The sidebar tab strip sits directly in the sidebar column, so once it holds more tabs than the column can show, the extra tabs have no way to be reached. The sidebar strip should scroll, the way the top strip already does, so every tab stays reachable.

Right now sidebarTabBarStack is a direct child of sidebarContainer. The top strip is set up differently. topTabBarStack sits two levels below topTabBarScroller, which is a Gtk::ScrolledWindow, so the top strip can overflow and scroll. The sidebar has nothing like that. I'll add a sidebarTabBarScroller member, next to topTabBarScroller, and place it between the column and the stack. That way the sidebar follows the same widget pattern as the top strip instead of needing a separate one.

The ScrolledWindow wraps its child in a viewport, so the stack's parent becomes a viewport, and the viewport's parent is the scroller. The view-tree test has to state both links, matching how it checks the top strip. It should assert that the stack's grandparent is the scroller and that the scroller's parent is sidebarContainer. The order of the window's children does not change.